The meter's working version lives in a single process-wide value. Any window or document can set it, so one window's choice silently changes where another window's file is read, how its template label appears, and which rules it follows. The version should belong to each meter document. A form should see only its own document's version, and a form with no document should have its own.

Today the form base code snapshots g_DocVersion into m_versionBeforeRead when a read timer list starts. In StopList it puts it back if the read fails. The form views use g_DocVersion in ClockTick for the template label, and in RulesInForce when no document exists. CMeterDoc already carries an m_context and uses it for meterVersion, so the version belongs there too. I'll give ZarnFormBase a Context() accessor. It returns the meter document's context when MeterDoc() is non-null and otherwise falls back to a member m_ownContext, so a form showing no meter document still has somewhere to keep its version instead of needing null checks everywhere. StartList and StopList already sit inside doc checks, so they can use doc->Context().version directly. That keeps the restore on the same document whose table is being swapped back.

Other code has to change with this. CMeterDoc and QXMeterDoc get constructors taking a starting version. ChooseLayoutFromMeter and SetVersionQX write m_context. The MeterVars and QXMeterVars constructors and DetectSection take a pointer to the version string, which the fuzzer now supplies from a local document. Includes of Globals.h become AppTitle.h, except in the fuzzer, which just drops it. Tests should show that two documents keep separate versions, and that a failed read restores only its own document's version. They should also show that a form without a document reads its own fallback and not some shared value.